The Strukton tool and the main program each carry their own copy of the code that reads the dbprg version row and of the settings key and value used to report the upgrade status. The copies have already drifted: the English-named StruktonStatusKey/Value pair and the Polish-named Klucz/Wartosc pair duplicate the same strings. Both sides should share one definition so they cannot disagree about the upgrade status.

Right now the Strukton code defines StruktonWersja, which reads VerMajor and VerMinor from dbprg for SchemaProgramKod() and returns nullopt when there is no row. It also defines StruktonStatusKlucz and StruktonStatusWartosc, which return SuiteKey + "\Strukton bazy" and "Aktualizacja status". The base-check side has its own wersjaOdczyt and its own StruktonStatusKey and StruktonStatusValue. These return the same strings under different names. wersjaOdczyt also reads the fields by name and goes through toLongLong, so it is a near-copy of StruktonWersja. If one side's key text changes, the tool writes "Ok" or "Error" where the program never looks.

I'll move these three functions into a header both sides include, StruktonWspolne, and delete every local copy. I keep the Polish names because that tool's header documents them. In BaseCheck, the bool-plus-out-parameter pattern becomes a std::optional, and the recheck after the update becomes `wersja && *wersja < program`. Callers in the tests switch to the Klucz and Wartosc names. The tests should still check that "Ok", "Error" and "?" are read back under the shared key after an upgrade.